The test dialog stubs and helpers give tests no way to act at the moment the login dialog comes up. They also cannot easily read which object IDs the main window's table lists. Tests need both, for example to change server-side data between repeated logins and then check which rows the table ends up with.

Right now TestDialogs::ExecDialog catches a StartDialog, records the result label text into loginLabels, and then fills the dialog from the front of the logins queue or rejects it if the queue is empty. A test cannot run code right before a given login attempt. That makes it awkward to simulate something changing between reconnects. I add an optional callback, onLoginDialog, that I call first in that branch. I pass it the current size of loginLabels, which is the zero-based index of this login attempt. Calling it before the push keeps that index exact, and guarding on the callback being set leaves existing tests unaffected. The member needs to be declared in the header, probably as a std::function<void(int)>.

For checking results, I add TableIds. It walks every row of w.table, takes the Qt::UserRole data in column 0, resolves it through TableModelCnfg::ObjectOf and collects m_ID. That needs the tablemodelcnfg.h include. I also add Range(from, to), which builds an inclusive list of IDs to compare against. Both need declarations in the header too. A test should pin down the order of the table IDs and the index passed on each login.